Macros cannot ask the user for a line of text, so the till's login cannot prompt for an operator code and a password. Application needs InputBox(Prompt, Title) and a masked PasswordBox(Prompt, Title) that return the typed text, or False when the user cancels. That lets the login macros tell a cancel apart from an empty answer.

Right now the ApplicationFace method table ends with MsgBox, which goes to Application::msgBox and the message service. Nothing exposes text entry to scripts. The Application is getting an inputBox(prompt, title, masked) that returns an optional string, and it yields nothing when no input service is set. I'll bind two methods to it. InputBox passes masked false, and PasswordBox passes masked true, so the screen never echoes the secret. Both return Variant, so a small helper can map a cancel to Variant(false) and typed text to a string. That matches what the caller checks: the login code tests type(code) ~= "string". An empty string stays a string, so the caller decides whether empty counts as a cancel. I could have added an optional masking argument to InputBox, but a separate PasswordBox keeps the secret explicit at the call site.

The Title argument uses textArg like MsgBox, so probably an empty default when it is omitted. Tests should pin down several cases: a cancel returns False, typed text comes back unchanged, an empty entry returns "" rather than False, and PasswordBox requests masking. They should also cover the case where no input service is installed, which should behave as a cancel. The screen side and the contract header need matching updates.